The sources do not follow one layout. Some files wrap long signatures and calls at a narrow width, others do not. Access specifiers sit flush left in some classes. Lambdas passed to registration calls are laid out differently from file to file. Every edit that touches these spots produces unrelated whitespace churn, and reviews get noisy as a result. I want the whole tree, including this registration file and the tests, brought into line with the project's formatter settings in a single pass. Behaviour must not change, and the existing tests should pass untouched in meaning.

This file wraps lines for a narrower width than the rest of the tree now uses. `CallMember` breaks its parameter list after `const TRegMember* m`. `RegH` breaks after the category argument. `TScriptOwner` has `public:` and `private:` at column zero. The two `RegisterNative` calls in `RegisterExceptFuncs` put the function name, the lambda and the trailing arguments each on their own line, indented four spaces under `r.RegisterNative(`. The other files show the same drift: enum members packed on shared lines, one-line `if`/`else` pairs, and trailing comments aligned by hand.

The cause is plain. The code was written or touched by hand under different wrapping habits, and no single formatter configuration was applied to everything. I do not want to hand-fix only the worst offenders, because that would leave the tree half-converted, and the next automated run would rewrite these lines anyway. The cleaner route is to run the formatter over every file at once and let this pass absorb all the whitespace churn. Later behavioural edits then stay readable in review.

For this file, that means three things. Signatures are rejoined at the wider limit, so `CallMember` and `RegH` each break only where the new width forces it. Access specifiers get the one-space offset. The `RegisterNative` calls keep `"ExceptObject"` and `"RaiseExcept"` on the opening line, with the lambda bodies aligned under the open parenthesis. In the test file, the formatter breaks `RegisterFunc` calls that take a lambda in a way that looks odd, with the name and lambda pushed onto a continuation line. I accept what the tool produces rather than hand-tuning it, because any hand edit would just be undone on the next run.

The main risk is changing tokens rather than whitespace. The `ExceptObject` lambda has no explicit return type, so it relies on every `return` producing a `TValue`. Reformatting must not touch any of those statements, and the `catch` order of `EEvalError`, then `std::exception`, then `...` must stay exactly as it is. String literals need the same care: `"the exception object being handled"`, `"Invalid object reference"`, and the test expectations such as `"Duplicated identifier. Registered function: BONUS"` must come through unchanged. In the tests, the `DecodeDate` case's trailing comment about 64-bit arithmetic moves to the wrapped line, and it must stay attached to that same case.

Nothing else should need semantic changes. The formatter configuration itself probably needs a look, to confirm it is the one the tool picks up across the tree. Any files not part of this pass should also be run through it, so the tree ends up uniformly formatted rather than converted in patches.

For verification, the existing suite is the real check. The registry tests for duplicates, renaming and native type conversion, plus the exception and object function paths, should all pass with identical expectations, since no logic moves. Beyond that, I want running the formatter again over the tree to report no further changes. That pins the layout down so it cannot drift again unnoticed.